Reading a whole HTTP/1 request body is very slow. Each read from the body allocates and zero-fills a buffer as large as the caller's maximum, a mebibyte for whole-body reads, even though a single read usually returns only a few kilobytes. Whole-body reads should stay fast.

In Http1Body's read path, `std::string out(max, '\0')` is built on every call. The parser's body data pointer is then aimed at it and the loop fills what arrives. When a caller drains the whole body, max is a mebibyte. Each call zeroes that much memory and then usually gets back a few kilobytes. The cost is the zeroing repeated for every small piece, not the copying of data. I'll cap the buffer at a fixed piece size of 64 KiB, with a short comment saying why. The loop needs no other change. I'd rather do this than keep a reusable buffer as a member, because that would need care over its lifetime and it would still hold a large allocation for the whole life of the request.

Callers already accept returns shorter than max, since reads seldom fill it. Still, I should check that no caller treats a short return as the end of the body. A max below the cap behaves exactly as it does now. A test should stream a body several times larger than 64 KiB through a whole-body read and check that every byte arrives intact. It should also check that no single read returns more than max.